ReplaceNoCase does not reliably handle text that contains NUL characters: matches after a NUL can be missed or mangled. It should search and replace across the whole length of each text, ignoring case as before. Callers depend on it to turn every line break in a stored rule into "$".

ReplaceNoCase currently copies the text, lowercases the copy with MakeLower, and walks it with CString Find, Delete and Insert. It applies each edit to both the copy and the original and steps past the inserted replacement. Some of these CString operations probably treat the string as NUL-terminated. If so, a NUL in the text or in the needle cuts the search short. Any line break after a NUL would then reach the settings file unconverted. That matters more now, because OnDimSetting will also replace lone "\r" and "\n".

I will work on the std::u16string from str() instead. I lowercase each character of the text copy and of the needle with qv::ToLowerChar, then use find and replace, which respect the full length. The method of stepping past the replacement stays, so a replacement that contains the needle never loops. The empty-find early return also stays.

Tests should pin down three cases. First, "x\0yX\0Y" with needle "\0y" gives "x-X-", which checks case folding around a NUL. Second, a lone NUL needle leaves "abc" unchanged. Third, doubling each NUL in the six-character text gives length 8 and terminates.